Some lines in the commit header run past the project's column limit. The trailing comments on TCommitPlan's fields are also misaligned, and the CarryOutCommit declaration is one long line. Bring the header in line with the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The header declares TCommitPlan, with bookName, pages and staleFolders, and the CarryOutCommit function. In TCommitPlan, the comments on bookName and pages are padded to the same column as the staleFolders comment. The CarryOutCommit declaration is a single line that probably exceeds the configured width. The same kind of drift shows up in the sibling files: one-line if/else chains, case labels with their statements on the same line, and over-long throw lines. So this looks like a formatter pass across the project, not a hand fix to one spot.

I will do what the formatter does, not hand-align everything. The staleFolders line is already within the column limit, so it stays as it is. The other two fields get their comments pulled in to a shared column just past the pages declaration. CarryOutCommit wraps its parameters onto a continuation line aligned under the open parenthesis. No signature, default or comment text changes. Nothing needs a new test. The build, the existing tests and a clean check from the formatter should be enough to confirm the change is formatting only.